The frame clock that keeps seeded windowed runs reproducible is global, process-wide state. When it is switched on for a screenshot, the wall-clock readers everywhere change behaviour, and it cannot belong to one window's run. The smoothing time delta also sits in the view state, although it is driver timing, not view data. The clock a window's frames use should belong to that window's driver. The cameras, drawing, message timeout, speed measurement and skip-render budget should all read it from there.

Right now the clock module keeps three file-level statics: whether the frame clock is on, its step, and its time. While it is on, nowMs() and processClockMs() themselves return the frame time, so any caller anywhere in the process is quietly redirected. The cameras call processClockMs() for the follow interval, and runSteps uses it for the skip-render budget. The message timeout reads nowMs(). All of that depends on a hidden global. The time delta used for camera and drawing smoothing lives in ViewState, but timeDeltaCallback computes it from simulation time, and that is driver bookkeeping.

I'll make the clock a FrameClock value held in DriverState, with fix(), advance(), fixed(), ms() and processMs(). The machine-clock functions go back to plain wall time. Callers read w.driver.clock instead of the free functions, so a fixed clock only affects the window that owns it. The other option was to keep the globals and hang accessors on them, but that leaves the coupling in place. I'll move timeDelta, timeDeltaStarted and previousTime into DriverState beside the clock. In the camera code, applyOrbit, applyLookAt and the follow timer switch to w.driver.timeDelta and w.driver.clock.processMs(). In the frame callback, drawWorld and measureSpeed switch the same way.

One edge case: the fixed clock starts at 0, so a message whose start was stamped from the machine clock would compare badly. I'll let drawMessage stamp a negative start with the frame clock's time the first time it draws. Where messages get created with that sentinel still needs a look. The other edge case is fix() with 0 or less, which should return to following the machine. Tests should pin down that a fixed clock advances exactly msPerFrame per frame from 0, and that an unfixed clock's advance() changes nothing.